The shared helper for translated repeat-unit names (minute, hour, day, week, month, year, each singular or plural) is no longer needed here. Drop it from this module and its header so dead or duplicated translation strings stop lingering and the module only offers helpers that are still used.

Right now unitName maps a unit code from 0 (minutes) to 5 (years) onto a translatable label in the "Units" context, using QT_TRANSLATE_NOOP tables for the singular and plural forms. It returns an empty QString for anything outside that range. The header declares it next to weekdayName. I'm taking it out of both places. Callers have probably moved to another way of naming units, or none are left. Before I delete it I need to search the project for every remaining use, or the build will fail at link or compile time.

I'm removing it outright rather than keeping a deprecated shim. A leftover function would keep its "Units" strings in the translation catalogue for no reason. weekdayName and the weekday-index helper stay as they are. The translation files should probably be refreshed so the stale "Units" entries get marked obsolete. Any test that checked unitName's bounds or plural handling has to go with it. A full build is then the main check that nothing still refers to it.